The model-file commands (New Model, Open, Save, Save As, export) are not part of the main window class. They are reached only through callbacks the window gets from outside, next to solve control and the assistant. Anyone maintaining file handling has to trace those callbacks to find the real behaviour. The window itself should own these commands, the way it already owns editors and output sessions. The behaviour should be stated in one place: strict UTF-8 reads, "Save Error" boxes when a write fails, and where files are written for a run.

Right now RAZAZU knows about model files only through NeighbourCommands. It holds std::function slots for new_model, open_model, open_data, export_model, save_current_buffer and save_current_buffer_as, and an empty slot does nothing when called. Editors and output sessions already live as members, split across editors.cpp and output_sessions.cpp. File handling is the odd one out, so its rules (how files are read, how failures are reported, where a run writes to) are nowhere on the class itself.

I'm moving these into RAZAZU as real methods and giving them their own translation unit, model_files.cpp. I'll list that in the header's file map. The six slots come out of NeighbourCommands, and solve control stays there. I could have kept the slots and just filled them from inside the class. That keeps the indirection, though, and hides the contract. Both save commands return tk::Flow, probably so a caller can tell whether the user cancelled or the write failed.

I'm also declaring the per-editor variants (save_model, save_data and their Save As forms) and _ensure_model_data_saved. That last one writes both editors for a run. It uses the given targets first, then the editors' own files, then tmp/temp_model.mod and tmp/temp_data.dat as absolute paths in the working directory. After any failure it returns (none, none) and shows a "Save Error" box. Every place that builds the neighbour struct, and the run path that probably calls it, still needs checking once the slots are gone.

Tests should cover:
- Open rejects invalid UTF-8 and leaves the editor untouched.
- A failed save raises "Save Error".
- The temp-path fallback gives absolute paths.
- A partial failure still yields both values empty.